Unsaved changes from an unconfirmed quit, such as a closed window or a signal, all go to one file in the player's folder. A session on one set can therefore overwrite what another set kept. The next session only mentions that file and gives no way to open it. Saving also overwrites the set's file without warning, even if another program or editor changed it after this editor read it. Each set should keep its own recoverable changes, offered when the set opens and opened with Ctrl+O. A save over a file that changed on disk should ask first.

Today `SetFile` knows where the set is written back (`target`, empty for an archive) and where an unconfirmed quit keeps its changes (`unsaved`). That second path always ends in `kUnsavedFileName`, "editor-unsaved.xml". The main program's `keepUnsavedChangesIn` sets it and, when the file exists, puts a note naming it at the top of the opened set's notes. `Editor::save` and `writeSet` write the target without knowing what it held before. `readPlainFile` and `kMaxLevelFileSize` live privately in the main program.

There are two causes. First, the recovery file has one fixed name, so it does not say which set it belongs to, and a later set's quit replaces an earlier one's. Second, the editor keeps no record of the target's bytes, so it cannot notice that someone else wrote the file.

For the name I escape the set's absolute path, writing "%" as "%25" and "/" as "%2F" inside a fixed prefix. Sets stay apart, and the name still says whose changes they are, which a hash would not. I keep the old constant so that a file an earlier version left behind is still offered. `SetFile` gains `recoverable` for what is offered. It also gains `diskKnown`, `existed` and `onDisk`, filled by `rememberDisk` whenever the editor reads or writes the target. I compare bytes rather than timestamps, because the help promises a question only when the file really changed. The question works like the quit confirmation. When `changedOnDisk` finds a change, `overwriteAsked_` is set, and the next plain Ctrl+S sets `overwriteConfirmed_`. Any other key cancels with "Not saved: … keeps the version on disk", and Escape does nothing more than that. A key that is only Shift or Ctrl must not cancel. `openRecoverable`, on Ctrl+O, loads the kept changes and sets `recovered_`. I move `readPlainFile`, the size limit and `keepUnsavedChangesIn` into the editor's header, the last one taking the folder, the path and the opened set. That way tests can call them without the program's file system. I add `messages()` so tests can read what was said.

Edge cases need care. A target that did not exist when opened has `existed` false, so a file appearing there later counts as a change. Save As to a new name has to reset `diskKnown`, because what was known belonged to the old path. An archive has no target and nothing to compare. When no player's folder is known, there is no unsaved path at all. The `Editor` source and the program's help text change along with this.

Tests should pin down several things. The escaping of "%" and "/" in `unsavedFileName`, and that two different paths give different names. That a file rewritten behind the editor makes Ctrl+S ask rather than write. That a second Ctrl+S writes. That another key, Escape included, leaves the disk untouched and shows the message. And that a set's kept changes are offered and opened by Ctrl+O.